The HRV plots always draw in fixed colours: a blue trace and a light grey grid. They ignore the colour the user gave the analysed channel and the display's graticule colour. The plots should use the host display's colours so they match the chart, and fall back to the current defaults when the host gives no colour.

Right now ContextOf fills a PlotContext with the statistics and the host state flag. It never touches traceColour or gridColour, so every plot keeps the struct defaults of "#0000ff" and "#c0c0c0". The Document can now ask the host's IChannelDrawSettings for the source channel's trace colour and for the background/graticule colour. Each query returns false and leaves the colour untouched when there is no display service or the user set nothing. So I only overwrite the context's colour when a query succeeds, and the defaults stay in place otherwise.

The host hands back a COLORREF laid out as 0x00BBGGRR. The writers expect "#rrggbb", so I need a converter, RgbText, that reads red from the low byte and blue from the third byte. I declare it in the header next to ColourWithOpacity so other code can use it. A test should set a different colour on a second channel and confirm the plots ignore it. It should set 0x408020 on the source channel and expect #208040, and set graticule 0x302010 and expect #102030. It should also check that the defaults appear before any colours are set.